Reports and alerts have no way to say which site they come from. The operator should be able to give the site a name, and it should be kept as one short, clean line. When no name is given, the computer's host name should be used instead.

Today Settings holds the supervision time, backup days, COM index, COM number, port text and alarm times. It has no site identity, so reports such as the logbook cannot label where they were made. I'm adding a stored site name with a setter that cleans the input. It cuts the text to kMaxSiteName characters and turns control characters and line or paragraph separators into spaces, so a pasted "Сграда\nЦентър" becomes a single line. It then trims blanks, so an all-blank entry clears the name. A separate site() accessor falls back to QSysInfo::machineHostName() when the name is empty. That keeps the stored value honest: the host name is never written to the file as if the operator had chosen it.

SettingsFile has to read the name from a site section. On save it should write the name only when one exists or when the file already holds one, so that clearing the name is recorded in the file. Tests should pin down the trimming, the newline replacement, and the fallback to the host name once the name is cleared.